The fireball tables in the explosion generator, the per-frame radius and heat arrays and the colour stops inside Glow, are laid out in a way that doesn't match the project's formatter style. The radius line runs past the column limit, the heat values aren't column-aligned, and the stops table wraps unevenly. Reformat these tables so the formatter leaves them alone and the numbers line up for easy reading. No values or behaviour should change.

Today kRadius is written as one long line of sixteen values, which probably exceeds the column limit. kHeat spreads across two lines, but its first row's entries have uneven spacing, so the columns don't line up with the second row. The stops array in Glow is packed one or two stops per line with hand-made padding. Running the formatter over this file would rewrite all three, so the file shows up as dirty. What I want is for the source to already look the way the formatter would produce it. That means splitting kRadius into two rows of eight with aligned columns, padding the short kHeat entries so both rows align, and putting the stops initializer on its own lines, four stops and then three.

This is whitespace only. I'll keep every number and its order exactly as it is: sixteen radius values, sixteen heat values, and seven stops with the same thresholds and colours. That way the fireball animation and the Glow interpolation behave the same. I'm not going to restructure the tables, for example by computing the radii, because the task is layout, not content. No test needs a new assertion. The existing output for the rendered frames should stay byte-identical, and a format check should report nothing for this file.